The alert tests split figure parsing and crossing detection into two separate tests even though they check the same feature. The other test files are being folded the same way. The figure test and the crossing test should become one test whose name says both things it covers: plain decimals are accepted, and an alert fires once per crossing. Every existing assertion and the explanation of the crossing scenario must stay. No product behaviour should change.

Right now `AlertFigure.AcceptsPlainDecimalsAndRefusesEverythingElse` walks a table of texts through `ParseAlertFigure`. It round-trips a few figures through `AlertFigureText` and checks two formatted strings. A separate `AlertCrossing` test then builds a single above-price alert on `kShare` at 10000. It steps through prices, including a step with no trade, and expects two firings. It has a comment above it describing that scenario. Other suites are being consolidated the same way: detail panel rows with ticks, server choice with manual rows, gestures with drag moves, traffic totals with the ledger, and K-line dates with buffer size.

I'll close the first test's body into the second's and rename the result `AcceptsPlainDecimalsAndFiresOncePerCrossing`. I'll keep the `AlertFigure` suite name rather than `AlertCrossing`, since parsing comes first. The scenario comment moves inline, in front of the crossing steps, so the explanation isn't lost.

The real risk in merging is local names clashing in one scope. The other files rename `rows`, `fixture` and `folder` for the same reason. Here I'll rename the parsing table from `cases` to `figures`. That is probably needed because a later part of the crossing checks may reuse `cases`, and it reads better next to `ParseAlertFigure` in any event. `above` and `steps` don't collide with anything in the parsing half.

No assertion should be dropped or loosened. Every pair in the table, each round-trip, the two formatted strings and the exact firing sequence stay as they are. One thing I lose is failure isolation: a parsing failure no longer reports separately from a crossing failure, though EXPECT rather than ASSERT means later checks still run. I'll build and run the suite to confirm it compiles without shadowing and still passes.